The update downloader gets its proxy settings on its own, from the update module's globals, a stored preference and the application object's credentials. So it cannot be used or tested without the whole application running, and its proxy can't be set by whoever owns the settings. Also, when writing a download to disk fails, for example because the disk is full, the user is told memory ran out. A partial write is treated as a failure too, even though it is not one. The caller should pass the proxy route in, and a refused write should be reported as a write error.

Right now `NetworkRoute::Current()` builds the route by reading `bwUpdate::ProxyFlag`, `ProxyURL` and `ProxyPort` directly. It reads the "ProxyAuthentification" preference through `Settings_Get_Boolean`, and it takes the user name and password from `App::Instance()`. That is why the fetch file includes prefs, settings, bwupdate and the app shell. `WndUpdateShow::Event_Open` calls `Current()` itself, so the window looks the route up again instead of receiving it. I want the fetch to depend only on a plain proxy value. The prefs side already has a `ProxySettings` type I can use, with `enabled`, `host`, `port`, `authenticate`, `user` and `password`. The update window then receives that value through `Instance(route)`, keeps it as a member and passes it to both sockets. Whoever creates the window has to supply it, so those callers need a look.

The obvious route is to keep `SetRoute` as it is and only swap the parameter type. But `SetRoute` currently pushes the proxy onto the `QNetworkAccessManager` right away, and the constructor forces `NoProxy` separately. That leaves two places deciding the proxy. I'd rather store the route and turn it into a `QNetworkProxy` at the start of each `Get`. The request then always goes out with the route as it stands at that moment, and the constructor needs no proxy call. A route changed while a request runs only affects the next one, which matches the header comment about "every later request". The conversion keeps the existing rules. A disabled route means no proxy. An enabled route with a port outside 1..65535 gets port 0, so it fails like an unreachable proxy instead of silently going direct. The Basic header moves into a free helper, and it is still added only when the route is both enabled and authenticating, so credentials never reach a server that is contacted directly.

The write path is the second problem. `OnReadyRead` compares `sink_->write(data)` to `data.size()` and calls `Fail(OutOfMemory)` on any difference. A short positive write is not an error for a `QIODevice`, and a real refusal (a full disk, a file-size limit) has nothing to do with memory. I'll write in a loop until the whole chunk is taken. Only a write that returns zero or less counts as a failure, and it gets a new code, 109, placed after `OutOfMemory`. Its comment will say the sink's `errorString()` gives the reason. The update window's error handling should probably map this code to a message that uses that string; I need to check where it turns codes into text.

With the struct gone, `SetTimeout`, `DefaultTimeout` and `IsRunning` look unused. I'll remove them after grepping for callers. The timeout still comes from `DefaultTimeoutValue()` when the fetch is built, and `SetDefaultTimeout` stays for tests. Its comment should now say it applies to fetches created from then on.

The window also drops its local `ShowError` helper and its app include, so I need to confirm nothing else in that file still calls it. On the main window side, the preference controls and the update check are probably moving into the preferences panel and an updater object. The proxy value should be built there.

Tests should cover the following:
- A disabled route sends no Proxy-Authorization header.
- An enabled route without authentication sends no header either.
- An enabled, authenticating route sends "Basic " followed by the Base64 of user:password.
- An out-of-range port fails instead of connecting directly.
- A route changed between two `Get` calls applies to the second one.
- A sink that accepts data in small pieces still receives the full body.
- A sink that refuses a write ends the request with code 109, not 108.